Disc planning counts only the raw bytes of the files when filling a disc. It ignores the file system overhead that the written image carries, such as directory records, name tables and sector rounding. A planned disc can therefore come out larger than its capacity once the image is actually written. Planning should fill discs by the real image size, so that every planned disc fits.

The planner now keeps an estimate of the image for each disc it builds, and it decides on splits by that estimate rather than by summed file sizes. The failure tests in this file pass a capacity of 10 bytes and write ten-byte files. That worked only while a disc's size was the total of its file bytes. Under the estimate, one ten-byte file plus its folder entries and the surrounding file system will no longer fit in 10 bytes, so "many" would probably fail early with the wrong message instead of reaching the split limits.

Hard-coding a new number would tie the test to the estimator's internal constants. Instead I build an ImageEstimate holding one ten-byte file named "999" in folder "many", and I use its bytes() as the capacity. "999" is a three-character name, as long as any name the test writes there (the files are named "0" to "201"), so the capacity is meant to fit exactly one such file per disc. The test still has to pin down both messages: 202 files in one folder give "Can't split folder; bigger than max number of discs.", and 201 folders of one file each give "Burn will take too many discs." In the folder case, the names differ ("f0" … "f200"), so I should check that each disc still takes one of them. The new random-tree test covers whether real images fit.